The presenter header's comments still point readers to x11/presenter.cpp for the desktop presenter. The reference is stale. The comments, both the file's opening description and the note on MakeDesktopPresenter, should name the desktop presenter's current location, x11/x11presenter.h, so readers land in the right place.

This header defines the seam between the layer's window model and whatever displays it. Two comments here name the desktop presenter's home as x11/presenter.cpp: the opening description of the "none" and desktop presenters, and the comment on MakeDesktopPresenter, which says it returns that presenter when the display opens and null otherwise. The desktop presenter is now reached through x11/x11presenter.h, so both pointers lead readers to the wrong file. Elsewhere the layer is also gaining capture and key-state helpers, and this is a good moment to fix the stale references.

The fix is comment-only. I point both mentions at x11/x11presenter.h and leave the declarations of ThePresenter and MakeDesktopPresenter untouched. I still want to search the rest of platform/ui for other mentions of presenter.cpp. Nothing compiles differently, so there is no behaviour for a test to pin down.